When a recording is rendered unattended and the program shows a warning during playback, such as a layer that could not be made for lack of memory, the warning only goes to standard error. The render then writes its outputs and reports success, so the output is a picture that does not match the recording, often blank. A play that warned should count as failed. In that case nothing should be written, standard error should say which file failed and give its first warning and how many more there were, and the run should report a bad file. Viewer mode should stay as it is.

Today `UnattendedWarningHost::ShowWarning` writes the text to standard error through `ToStandardError` and nothing more. `RenderOutput`, in render mode, always hands `WriteRenderOutputs(source)` to `ViewerResult`. The playback cannot pass its failures back to the caller, so a layer that failed for memory still ends in a written output with a success code. The warning box is the program's only sign that something it was asked to do failed. In an unattended run nobody closes that box, so the signal is lost.

I could make each place that warns return a failure up through playback, but there are many such places. The warning host already sees every one of them, so I count there instead. I keep a running `g_warningCount` and a snapshot, `g_warningsBeforePlay`, taken in `StartUnattendedRun` just before `play(files.file)`. This means warnings raised while the file is being opened or checked do not fail the render. Those failures already have their own bad-file path. The snapshot starts at -1, meaning no play has begun, and `WarningsDuringPlay` returns 0 in that state. The first warning shown after the snapshot is kept so the message can name the actual cause. I use a count rather than a flag because the message also reports how many more warnings there were. The counter stops at `INT32_MAX` so it cannot overflow. `ResetRenderRun` has to clear the snapshot and the stored text along with `g_markers`, or one run's failure would carry into the next.

In `RenderOutput`, viewer mode still reports its finished result first and returns before the new check. For a render whose play warned, I report the reason through `TellRun` and send `kRunBadFile` without calling `WriteRenderOutputs`. Going by the header, that is probably the 10 with its marker. The message text replaces CR and LF in the warning with spaces so it stays on one line. It adds "(and N more warnings)" only when there was more than one. The header declarations and the comment on `RenderOutput` need to be updated to match.

A test should pin down several things. A render whose play shows a warning writes no output files, reports a bad file, and prints a message with the file path and the first warning's text. A play with several warnings reports the right remaining count. A warning shown before play begins does not fail the render. After `ResetRenderRun`, the next run starts clean. Viewer mode still reports finished even when its play warned.